The INI writer in the application layer rewrites files on its own. It does not take turns with the platform's profile writer, so two writers, in this process or across processes, can each read the file, edit it, write it back, and lose one another's changes. The platform's profile writer also uses atomic-replacement and folder-locking logic that nobody else can reach. Whole-file replacement should be shared, atomic and durable. Concurrent writers should take turns, and no write between one read and its rewrite should be lost.

The profile code keeps its own private ReplaceFile and an RAII FolderLock in an anonymous namespace. ReplaceFile writes to a hidden temporary in the same folder, fsyncs it, renames it over the target and fsyncs the folder. FolderLock takes flock(LOCK_EX) on the folder rather than on the file, because each write replaces the file. ArquivoIni opens the file through KS_IniOpenWrite and rewrites it with KS_IniRewrite, outside that lock. Its writes therefore do not serialize with the profile writer's read, edit and rename, and it probably does not get the same atomic swap either. I am moving both pieces into the platform files header so ArquivoIni can acquire the lock before Carrega reads and release it in the destructor.

The interface is plain C-style: FolderLockAcquire and FolderLockRelease, plus FileReplaceLocked for callers that already hold the lock. FileReplaceAtomic is a convenience that takes the lock itself. A holder must not ask again, because flock on a fresh fd would block against itself. SyncDir becomes public as well, since FileMove is not durable on its own.

Some edge cases need care. An existing file keeps its mode bits. A read-only or non-regular file is refused with kErrAccessDenied, matching Windows, because the rename alone would not stop the write. A missing folder gives kErrPathNotFound. A zero-byte write must fail with ENOSPC rather than loop forever. On failure the temporary file is removed.

Tests should cover:
- mode preservation
- refusal of a read-only file
- that no temporary is left after success or failure
- that concurrent writers, across threads or processes, lose no updates